In the VirtualSignWindow test that checks the painted frame and brightness, the final check compares colors in a way that is hard to read when it fails. After `brightness 10`, the test should plainly assert that pure red is painted, with a readable failure message.

Right now the test takes `full` from `shownAt` with a predicate that only accepts exactly `QColor(255, 0, 0)`. It then asserts `full` equals that same color, which mostly restates the predicate. After `orbctl ... brightness 10`, it checks that the shown color with `red() == 255` equals `full`. That ties the final check to an earlier captured value rather than to a fixed expectation. When `EXPECT_EQ` on two `QColor` objects fails, gtest probably prints opaque object bytes rather than a color. `QColor::operator==` also compares more than the visible RGB, including the spec and alpha, so a match can fail for reasons nobody can see in the output.

I'll make the last check compare `name().toStdString()` against the literal "#ff0000". This states the expected color directly, compares only the RGB hex form, and prints both strings on failure. With that in place, the earlier `EXPECT_EQ(full, QColor(255, 0, 0))` adds nothing, so I'll drop it. `full` is still assigned by `shownAt`, so the wait for the first red frame still happens. I still need to check that `full` is used elsewhere, so it doesn't trigger an unused-variable warning.